The library explorer's preview toggle does nothing: selecting a part in the list never shows it, and turning the toggle off leaves nothing to unload. The selected item should appear in the preview while the toggle is on, with its pads resolved, and the preview should follow language changes. Closing the explorer must also clear every temporary preview object the kernel holds, including extra element symbols and leftover objects.

Right now ShowPrevw, HidePreview and UnloadPreview are empty stubs, so the view toggle has nothing behind it. I'll give frmLibexplr ownership of a preview window through a forward-declared preview::frmPreview held in a unique_ptr. A previewForm() accessor creates it on first use, so it is only made once someone wants it. I declare that member last on purpose. Members are destroyed in reverse order, so the preview goes first, and its callbacks, which reach into the explorer's state, can never outlive that state. To draw pads the kernel has to know where padstacks live. A private PublishPadstackLibraries hands it the padstack search sequence first, then the other padstack files in the library folder. Relocalise re-localises the preview and redraws it only when the preview is loaded.

DeletePreviewObjects currently deletes each temporary object only when its paired symbol existed. That leaves an orphaned kTempObject2 behind, and it never touches the extra symbols an element can reserve. I'll walk from kTempSymbol0 down to kTempSymbolFurthest, then delete each of the three temporary objects on its own check. The lifecycle test should confirm that unload removes the orphaned object and the furthest symbol along with the rest.